The HTTP gateway cannot be sent through a proxy today. Every request goes straight to the base URL, so deployments that only reach the outside through an HTTP proxy cannot use the gateway at all. I want an option on the gateway's Options, `proxy`, that names a proxy for all requests made through the transport. When `proxy` is left empty, behaviour must stay exactly as it is now, with no proxy set by the gateway. This matters for users on restricted networks.

Right now `Transport` takes `m_baseUrl` and `m_limits` from `HttpGateway::Options` at construction. For each request, `perform` passes them to `configure`, which calls `curl_easy_reset` on a pooled handle and then sets the URL, the allowed protocols, the headers, no-signal mode and the timeouts. Nothing ever sets a proxy, so the gateway has no way to route through one. Because the handle is reset on every request, any per-handle proxy setting has to be applied again on each call.

I will keep the proxy string on the `Transport` as a const member next to `m_baseUrl`, filled from `options.proxy`, and pass it into `configure` as one more parameter. There, after the reset, I set `CURLOPT_PROXY` only when the string is non-empty. If the string is empty, I leave the option untouched rather than setting it to an empty string, so an unset proxy leaves libcurl's own handling of the request exactly as before. I keep the `std::string` as a member, though libcurl copies the string that `configure` passes it with `c_str()`. The `Options` struct needs the new `proxy` field, and its declaration and default still need a look. The header gains the member, with a comment saying that empty means none is set.

Tests should check two things. With an empty proxy, requests still go straight to the base URL. With a proxy set, requests are sent through it, which a local test proxy that records what it receives could show. A further check is that a reused handle still carries the proxy on its second request after the reset.